A media file a game set points to can carry one format's ending and hold another format's content, for example an AVI renamed to .wav or a WAV renamed to .wmv. Such a file goes unnoticed until it fails to play in front of the players. Before a show, the program should look at the start of each such file and say plainly when the content does not look like the format its ending names. It should also report when the file is empty or cannot be opened. Endings it does not know should pass without complaint.

As far as I can tell, the present checks take a media file's ending at its word and never look at the bytes. The project probably stops at checking that the file is there, though I still need to confirm that in the callers. A mislabelled file therefore only shows up at playback. I want one function that takes a path and returns an empty string when the file is fine, and otherwise a message. Each message ends with a short fixed phrase such as "like a WAV file", "an MP4 file", "is empty" or "cannot be opened". The start of the message is left free to carry the path, so the test only checks the ending with endsWith.

Reading a few leading bytes is enough, and far cheaper than opening the file in a decoder, which would be slow and hard to run in headless tests. The real care is in formats that share a container. WAV and AVI both begin with RIFF, so I must compare the form type at offset 8 and not just the first four bytes. MOV and MP4 both use boxes, so the type at offset 4 decides: moov for the QuickTime case and ftyp for MP4. An MP3 may open with an ID3 tag or go straight into a frame. For a bare frame I check the sync bits after 0xFF, so 0xFF followed by 0x1B fails, and a lone 0xFF byte is too short to judge and fails as well. For MPEG I accept the program-stream and video-sequence start codes, not just any 00 00 01 prefix. For Windows Media I compare against the fixed header bytes.

The ending has to be matched without regard to case, since a.WAV must be examined like a.wav. Endings I do not cover, such as .jpg, return nothing. The table-driven test writes each head into a temporary directory through WriteFile, except in the missing case. It covers a good case per format and a bad one for each except AVI and QuickTime, an empty file, a one-byte file, an unknown ending, and a path that does not exist. Where the new check gets reported to the user still needs a look.